Saving a list file fails when the file already exists and can be written to but its folder can't. This happens with a list kept in a read-only shared folder, for example. Users should be able to overwrite such a file. Separately, every list file and backup now stamps the program version into "Info". That text should be just the program name, in one place for all writers. Older files that include the version must still load.

Today writeListFile always saves through a QSaveFile. QSaveFile creates a temporary file next to the target and renames it over the target on commit. When the folder isn't writable, that temporary file can't be made, so the open fails even though the target file itself is writable. I'll turn on setDirectWriteFallback only when the target is an existing, writable file in an unwritable folder. I'm deliberately not enabling it always. In every other case a failed save should still leave the earlier file as it was. The fallback gives that up by writing in place, so it's only worth it where no temporary file can be made at all. I'll note this in the header comment. The per-step checks on write, flush and commit stay as they are.

The "Info" text is currently built in several CLI places with QV_VERSION_TEXT appended. I'll put it in one helper, listFileInfo, which returns only the name. I'll point the list read, list write, checked write and firmware-flash callers at it and drop their Version.h includes. Readers accept any text in "Info". Tests should pin the new header prefix and check that a file from an earlier release, with its version in "Info", still loads.